Every task copies its request into a separate shared heap object just so the original and current request can start out as the same object, even though most tasks never redirect. The task should hold its original request directly, allocate only when a redirect changes the request, and keep both accessors returning the same values as today.

Right now the constructor moves the request into a `make_shared<const UrlRequest>` and seeds `currentRequest_` with that same pointer, so `originalRequest_` and `currentRequest_` start as one object. I want `originalRequest_` to be a plain `optional<UrlRequest>` inside the task. `currentRequest_` then starts empty, and empty means "still the original". The public `currentRequest()` loads the atomic and falls back to `originalRequest_`. `description()` should go through `currentRequest()` so it follows the same rule.

The harder part is `SessionAccess::currentRequest`, because readers inside the session expect a `shared_ptr` and no copy. When nothing is set, I return an aliasing pointer that shares ownership with the task through `weak_from_this()`. If the task is not owned by a `shared_ptr` yet, or is being destroyed, that lock fails, so I fall back to a copy. The trade-off is that a holder of this reference keeps the whole task alive, which seems acceptable. A test should check three things:
- Before any redirect, both accessors return the original request, and the session reference points into the task.
- After `setCurrentRequest`, `currentRequest()` returns the new request while `originalRequest()` still returns the original.
- A task with no request yields nullopt or null.